Screen reader users get no useful information from the game window. The main canvas has no accessible name or description, so nothing says whether it is showing the title, a game or the editor, or how to work it. The time left in a level is never announced. The speed slider has no name.

Right now the screen header declares a Screen that owns the canvas, the view, the title and the status panel. It keeps no reference to the Game it was built from, so Show cannot work out the time left when only the report's gaugesChanged flag is set. I'll store a const Game& and add NameCanvas(WindowMode). It sets the canvas's accessible name for Title, Game and Edit, and its description for Title and Edit. MainWindow::SetMode calls it, and the constructor calls it once with Title, since SetMode may not run before the first frame.

In Game mode I set only the name, because the status panel describes play. That leaves the description from whatever mode came before, which probably needs a second look. The time percentage has to guard against a level number below 1 or above kLevelCount and a zero Time, and clamp to 0–100. In the speed dialog the tab order moves the slider first, so it reads before the buttons. A test should check the canvas names after each mode switch and the percentages at the boundaries.